Peer-supplied client names and answered states in status reports are cut by their raw length, so non-printable bytes expanded to \xNN can make the shown text several times longer than its limit. The limit should apply to the shown text, so the whole history fits one middleware frame.

Today shown_text takes the first min(text.size(), max_bytes) bytes of the original and escapes each byte that is not printable ASCII, or is a backslash or double quote, as four characters. It adds "..." only when the original is longer than max_bytes. So an answered state of ten bytes, "kPrepSD" followed by three 0x7f bytes, passes through uncut as 19 characters against a bound of 16. A text made entirely of control bytes can grow to four times its bound. That makes the size of a report, and of the history, hard to bound.

I will check each byte's cost before appending it, one for a plain byte and four for an escape. Once the next byte would push the result past max_bytes, I return what I have plus "...". An escape is never split, and a text that fits is not marked. The extra "..." stays on top of max_bytes. I am also lowering s_max_name_bytes to 48 and updating the class comment. The test should pin the 0x7f case to "kPrepSD\x7f\x7f..." and build the expected name from the constant, not from a literal 64.